Each sandbox benchmark repeats the same block to fetch the demo account's API keys: call the key request, keep a status, print it on failure and exit. The benchmarks should share one way of getting keys so they stay consistent and shorter.

Today this balance benchmark calls GetPublicPrivateKey with the login and "demo1234". It keeps an int status and two QString out-parameters, and on failure it prints "no keys: %d" and returns 1. The throughput bench and the group-send bench carry the same copy. I'll put this in one helper, BenchKeys in benchkeys.h, that takes login and password and returns std::optional<TApiKeys>. I'd rather return the keys as a value than keep the out-parameters and flag, because TApiKeys is what SignedLines already takes. The group-send bench can then pass *keys where it now builds {publicKey, privateKey}.

The helper has to print the failure status itself, so a missing key still says why before main returns 1. This bench goes on using publicKey and privateKey as separate strings later, so I'll copy them out of keys->publicKey and keys->privateKey. The include of service/apikeys.h moves into the helper. A check should confirm that each bench still exits with 1 when the sandbox refuses the login and otherwise runs as before.